When an effect slot gets nothing but silence, it still runs its filters and effect every block, which wastes CPU. The owner should be able to skip such a slot. It may do so only when skipping is provably exact: the output must be +0, and the slot must be left exactly as it was.

Each ButterworthFilter keeps its memory in the biquad's s1 and s2, one pair per channel. Nothing currently reports whether that memory is empty, so the slot cannot tell whether a silent block would change anything. I want an exact test, not a level threshold or a count of quiet blocks. A decaying tail is not zero, and skipping it would change the output. So the filter reports rest only when s1 and s2 of both channels compare equal to 0.0f. That comparison also accepts -0. With silence in, the step flushes that to a +0 output, and the memory stays zero.

The section that owns both filters has to follow its arrangement. In parallel, both filters count whatever their on flags say, because probably both are part of the signal path there. In serial, a filter that is off is skipped, so any leftover memory in it does not matter. The slot then combines this with its own moving and pending-oversampling state and the effect's answer. Tests should check these cases: a fresh filter is at rest; nonzero memory in either channel is not; a filter that is off but still holds memory blocks rest only in parallel; and -0 memory counts as rest.